On a desktop with more than one monitor, the board does not come back where it was left. A board saved on a second screen, or on one placed left of the main screen at negative coordinates, is pulled back onto the first screen at the next start. A board whose monitor has been unplugged, whether at start or while running, should come back onto a screen that still exists. A board that is already on a screen should stay where it is.

Today CargarConfiguracion clamps the saved bounds against only one screen, the widget's own or the primary. The top and left go through qMax(0, qMin(value, size - 50)), and the width and height are capped by that screen's availableGeometry. So a negative left is always raised to 0, and any position past the first screen's width is pulled back within 50 pixels of its edge. That is the cause: the rule assumes a single screen whose origin is at 0,0. Nothing reacts when a screen goes away mid-session either.

I want to move the rule into a pure core function, TableroVisible. It takes the saved rect, the available areas of every screen and the minimum size. It picks the screen the rect mostly overlaps, or the first one if it overlaps none, and applies the old clamp relative to that screen's origin. Keeping it free of QScreen means I can test it directly with made-up layouts. Patching CargarConfiguracion in place would not let me do that, and the running app needs the same logic when screenRemoved fires.

The data-driven test should pin down several cases. A rect on a right-hand screen or a left-hand one with negative coordinates stays untouched. A rect straddling two screens, mostly on the second, is clamped by that screen's rule, so its left snaps to 1920 while its top of 900 is kept. When the screen is gone, the rect falls back onto the first screen at 1870. An oversized and undersized rect is clamped to the screen width and to the 400 by 300 minimum. The test file needs the new header included and the two slots declared.